The tests that compare the honest peers' pace under attack with the same game unattacked get skewed when the machine is busy with other work, and they may fail for that reason alone. When allowed, the peers and the attacking and watching threads should run ahead of other work, so the comparison reflects the game itself.

This header holds helpers for the hostile-peer tests: it reads replays, finds the largest lag by player, and samples a peer's frames and resident memory from /proc. The tests play a game unattacked and then again under attack, and they judge the honest peers by how their pace compares. If other load on the machine slows one run more than the other, the result measures the machine, not the game. Raising the priority of only the spawned peers after they start would miss this process's own attacking and watching threads. So I give the test process itself a better nice value, -10, through setpriority on itself. Threads and children created after that call inherit it.

The call has to run in each fixture's SetUp, before anything is spawned, next to KeepSanitizerQuarantineSmall. Without root it is refused. I ignore the error on purpose, and the pace is then simply what it is. There is probably nothing to unit-test here. Running with and without root should both pass.